The Python Tokenizer class is missing a large part of its documented API. `encode_with_offsets`, `decode`, `decode_bytes`, `decode_single_token_bytes`, `decode_batch`, `token_byte_values`, `is_special_token` and `special_tokens` are only placeholder comments in the method table. The `special_tokens_set` property does not exist either. Users porting code from tiktoken or Hugging Face cannot decode ids, get offsets, or inspect special tokens. These members should be exposed with signatures and docstrings. The members should also appear on the class in the documented order, so that introspection such as `dir`, `vars` and generated docs matches the reference listing.

Today the Tokenizer type is built with PyType_FromSpec from TOKENIZER_SPEC. Its method table, TOKENIZER_METHODS, only registers the encode-side entry points, count, and a few others. Comment lines mark where the offset, decode and introspection methods belong. TOKENIZER_PROPERTIES has n_vocab, max_token_value and eot_token. Everything is wrapped with fastcall(...) and FASTCALL_KEYWORDS. The implementations for the missing methods probably live in separate headers: decode_methods.h, offset_methods.h and introspect_methods.h. So on this side the work is mostly wiring: include those headers, and add each entry with a text signature ("name($self, ...)\n--\n\n") so inspect.signature works.

The new method entries are method_encode_with_offsets, method_decode, method_decode_bytes, method_decode_single_token_bytes, method_decode_batch, method_token_byte_values, method_is_special_token and method_special_tokens. I also add a get_special_tokens_set getter to the properties. The encode_with_offsets docstring states the contract: byte units give UTF-8 offsets that tile the input, and char units give code-point offsets. decode and decode_batch default errors to "replace". I still need to check that the function names and signatures in the new headers match what I register.

The ordering needs care. CPython fills the type's dict from tp_methods first and then tp_getset. So every method lands before every property. The documented order puts special_tokens last, after the special_tokens_set property. Reordering the C arrays cannot fix that, because methods and getsets are separate slots. I could define special_tokens as a getset, but it is documented as a callable method, mirroring tiktoken's `_special_tokens`. So after PyType_FromSpec I reorder the class dict instead.

The move_after helper reads the value and deletes the key. It then collects every entry after the anchor, deletes those, inserts the moved key, and re-inserts the tail. Dicts keep insertion order, so this puts the key right behind the anchor and leaves the other entries in their relative order. The tail holds PyRef copies, so the values stay alive while they are out of the dict. If the key is missing, I raise SystemError instead of failing silently. The anchor is compared with PyUnicode_CompareWithASCIIString, after checking PyUnicode_Check in case a key is not a string. If the anchor is never found, the tail is empty and the key goes to the end. That is acceptable here.

Writing to tp_dict directly skips the type's attribute cache, so PyType_Modified has to run afterwards. If the reorder fails, TOKENIZER_TYPE is cleared so a later module execution retries instead of reusing a half-built type. Touching tp_dict directly ties this to the non-limited API. I should check that the build does not target the limited API.

Tests should pin down several things. First, each new method exists and its __text_signature__ matches the docstrings. Second, special_tokens_set is a property. Third, list(vars(Tokenizer)) has special_tokens immediately after special_tokens_set, with the other members in their original order. Fourth, calling special_tokens still works after the dict surgery, which exercises the cache invalidation. For behaviour: decode round-trips, decode_bytes returns raw bytes, byte offsets tile the input, and char offsets line up with code points on multibyte text.